The EC point check has only a few test cases against an outside implementation, and on P-256 it runs on arithmetic of our own rather than through OpenSSL. We need broad evidence that VSC_Check_ECC_Key accepts the points python3-cryptography accepts and refuses the ones it refuses. That means many real P-256 public keys, plus near-miss variants of each: the y coordinate changed by one, x and y swapped, and the negated point. A mismatch in that hand-written path could wrongly admit off-curve keys or refuse valid ones, and this would go unnoticed.

VSC_Check_ECC_Key checks P-256 points with our own arithmetic. The other curves go through OpenSSL. The existing CurveRecordsAndPointCheck test covers only a handful of points, so a subtle fault in the P-256 path could go undetected. The most useful test compares our answer with an independent one, point by point, on many inputs. The inputs should include both points that lie on the curve and points that are off it only slightly.

I'll have python3-cryptography generate 24 SECP256R1 keys. For each key the script emits four candidates: (x, y), (x, y+1 mod p), (y, x) and (x, p−y). It asks EllipticCurvePublicNumbers(...).public_key() whether each is acceptable and catches ValueError as a rejection. Each line then carries hex x, hex y and the peer's verdict. That is 96 lines, and the test asserts exactly that count. On our side I build one ECC_KEY with P256().setInto on a fresh curve and reuse a single point through setPoint. Every line must give VSC_OK where the peer accepted and VSC_FAIL where it refused, and each failure reports the line. I don't hardcode which variants fail, because the peer's verdict is the oracle.

The negation p−y is on the curve whenever (x, y) is. So at least 48 acceptances must occur, and I check that as a floor. That guards against a broken peer script that rejects everything, which would make the whole comparison trivially agree. The swapped pair can in principle lie on the curve, so a fixed count would be wrong and I use a floor instead. At the end I free the key with VSC_Free_ECC_Key.